The HTTP/3 side of devrelay always uses CUBIC congestion control. There is no way to try ngtcp2's other controllers (Reno, BBR, BBR2) when measuring or debugging throughput. Users should be able to pick the algorithm at startup with `--h3-cc`, with CUBIC staying the default.

Today serverSettings() in the shared QUIC glue header takes no arguments. It hard-codes cc_algo to NGTCP2_CC_ALGO_CUBIC along with the current clock and a 10 s handshake timeout. H3Server's accept path calls it for every new connection, so the controller can't be changed without rebuilding. I want the choice to come from Options as a string, which the command line validates. I also want a single place that maps the name to ngtcp2's enum.

So I'm giving serverSettings an ngtcp2_cc_algo parameter that defaults to CUBIC, which leaves other callers unchanged. I'm also declaring parseCcAlgo(std::string_view), which returns an optional for "cubic", "reno", "bbr" and "bbr2" and nullopt for anything else. That needs <string_view> in this header. The alternative was to store the enum in Options. I keep it a string so the options header doesn't depend on ngtcp2.

accept() falls back to CUBIC if parsing fails. main also rejects unknown names before that point, which leaves two lists of names to keep in step. Tests should check each name maps to its enum and that an unknown name gives nullopt.